Waiting for an answer currently means checking whether the receive buffer has enough bytes or ends in "OK" or "EN". That breaks in ordinary cases. An acknowledgement followed by one stray byte is never seen. Noise in front of an acknowledgement is accepted without comment. Bytes left over from an earlier request, or left half-sent by a link that dropped, get counted as the next answer. Received data should instead be split into whole answers according to what the last request expects. Waits should consume those answers, and leftovers should stay visible rather than being silently merged or lost. The exchange layer should also stop switching the main window and keep-alive itself.

Today `Exchange` collects everything from either link into one flat `m_rx`. `appendRx` appends until `rxLimit` is passed, then clears the buffer and raises `m_overflow`. The waits are predicates on that buffer: `waitForBytes` compares its size to a count, and `commandQuit` and `comStart` test `endsWith` on "EN" or "OK". The update code repeats this in its own `waitForTail` through `rxEndsWith`. The approach loses the structure of the traffic. "ENx" never ends in "EN", so the wait runs out its limit. "xxEN" passes, and nobody learns about the "xx". Two acknowledgements in one arrival look like one. A byte count cannot tell an answer from trailing junk.

The root cause is that the buffer has no idea what it is waiting for. I want a cutter that is told the expectation of each send: a fixed byte count, an acknowledgement, a go-ahead, nothing, or a proxy reply. It turns arrivals into units. Each unit carries its kind, the bytes that preceded it, and whether more bytes followed in the same arrival. Bytes that form no unit stay pending until a noise limit gives up on them. I considered scanning for tails more cleverly inside the existing buffer, but that would have to be redone at every call site, as the update code already shows. Putting the expectation at the point of sending keeps the knowledge in one place. `send` and a new `sendOn` take the expectation, and `waitForAnswer` watches the link that was written to, not just the active one.

Units go into a queue and are also announced by a signal, probably so the traffic trace can show them. `waitForUnit` takes the next unit. `waitForAck` skips to the first acknowledgement of the wanted kind that nothing followed, and can report whether it arrived alone. The predicate now pops from the queue, so `waitForAnswer` has to latch its result instead of calling the condition again afterwards. It also needs an explicit limit, because opening a session and block acknowledgements use their own limits.

The edge cases shape the design. When a new request sets a new expectation, the bytes still pending from before are delivered and queued, so a wait that must hear only its answer sees them. Right after the write, the cutter runs once on no input, so an expectation that is already satisfied, such as zero bytes, produces its unit. When the link that last received goes down, its half-said remainder is flushed as unexpected but not queued; it answers nothing. `discard` likewise flushes without queuing. Overflow now counts all bytes received since the last discard. Past `rxLimit` it clears the queue and stops queuing, but units are still announced.

Opening the session with "RM" is protocol work, so it moves out of `Exchange` into the session code as an ordinary send-and-wait for an acknowledgement. The proxy header parsing also goes, because the cutter handles that expectation. `beginExchange` and `endExchange` now emit a busy signal, and the session wires that signal to the window and keep-alive. `comEnd` no longer stops keep-alive by itself, so I still need to check that its callers do. The update flow, tunnel opening and other callers must pass expectations and use the new waits.

A table-driven test of the cutter should pin these cases: an answer split across pieces, an answer followed by a stray byte, empty text, an end marker after noise, two acknowledgements in one arrival, OK or EN split under go-ahead, a lone "O", nothing expected, the proxy header, and noise exactly at the limit versus one byte past it. Exchange-level tests should cover waits ending early on a dropped link or a failed write.